Right-clicking a nick in the channel user list does nothing today. Users expect the usual nick menu (details, queries, operator actions, and so on) for the nick they clicked, or for every nick when several are selected, now that the menus exist. Separately, the user-list double-click command is unsafe when it starts with "!". The nick and host are pasted straight into a shell command, and a nick can legally contain a backtick. Double-click commands should behave as before, except that shell commands get the nick and host properly quoted.

The user list tree currently handles row activation and key presses, but nothing listens for button presses, so a right-click only gets whatever GTK does by default. The nick pop-up was deferred. The file still carries an empty fe_userlist_update with a comment saying the menu showing a user's details comes with the menus. The menus module now provides menu_nickmenu and menu_popup, so I can wire the list to them. The empty stub goes, and the real fe_userlist_update probably lives with the menus code. I still need to check that it is defined there, so the link doesn't break.

For the right-click I'm adding a button-press-event handler that only reacts to a plain GDK_BUTTON_PRESS of button 3. It needs to decide which nicks the menu is for. I'm following the common file-manager rule. If the row under the pointer is already part of a multi-row selection, the menu acts on the whole selection. Otherwise that row becomes the only selection. So the test is "not selected, or fewer than two rows selected", which makes a single selected row behave like an unselected one. If no row is under the pointer, or there's no front session or model, I return FALSE so GTK carries on normally. I also return FALSE if no User pointers can be read from the selected rows. I walk the selected paths, fetch COL_USER for each, copy the nicks into a vector of strings, and free the path list with gtk_tree_path_free. Copying the nicks matters: User objects can go away while the menu is open, and strings don't dangle. I return TRUE only after the menu is shown, so the default handler doesn't change the selection again behind it.

The double-click path has the real bug. It expands prefs.gui_ulist_doubleclick with auto_insert into a 2048-byte buffer, using dummy word arrays. If the result starts with '!', it wraps the rest in "exec %s". Nick and host go in raw, and since a backtick is a valid nick character, a hostile nick can inject into the shell line. The menus module already has to expand user-configurable commands the same way for its nick menu entries. It provides menu_command_line, which takes the template and the substitution values and shell-quotes them for "!" commands. I'd rather reuse that than add quoting here and keep two expanders in step. It also removes the fixed-size buffer and the fake word arrays. If the expansion comes back empty, nothing is sent to handle_command. The values struct filled from host, account, network and nicks stays as it is.

Edge cases: a right-click between rows or below the last row finds no path and falls through. The existing guarded wrapper contains any exception and returns FALSE. Buttons other than 3 and double or triple presses pass through, so left-click selection and row-activated still work as before.

In other code, the input line's context menu no longer needs its makeshift list of utility windows, because the menu bar has a Window menu. That list goes, and that popup keeps only the formatting codes. The word-click callback forwards to menu_word_clicked. Tests that opened windows through the input popup need to find the items in menu_bar_widget() instead, including Search Text in a nested submenu.

Tests should check several things. A right-click on an unselected row selects only that row and builds a nick menu for it. A right-click inside a multi-selection keeps the selection and covers all of those nicks. A click on empty space returns FALSE. A "!" double-click template with a nick containing a backtick yields an exec line where the nick is quoted, not interpreted.